The rewrite summary shows the number of possible wordings as a power of ten ("10^2") once it reaches 10. A figure like "about 10^2 possible wordings" is harder to read than "about 100". Plain numbers should be shown up to a thousand, and the power-of-ten form kept only beyond that.

RewriteChanges::summary() turns log10Wordings into text. When log10Wordings is below 1, it rounds 10 raised to that power and prints the whole number. At 1 or above, it prints "10^" followed by the rounded exponent. So even a modest count like 40 comes out as "10^2", which is coarse and reads oddly for small counts. The fix is to move the cut-off from 1 to 3, so anything under 10^3 is shown as a rounded integer and larger counts stay in exponent form. I'll add a comment saying this.

Edge cases at the boundary: a value just under 3 can round up to "1000" as a plain number, while exactly 3 shows "10^3". Both read fine. Zero words still gives 0 percent, and that part is untouched.

Tests should pin down a value below 1, one between 1 and 3 (for example log10 of 50 giving "50"), and values at and above 3 giving "10^3" and higher. Any existing expectation that uses "10^1" or "10^2" probably needs updating.